The interpreter benchmarks only measure hand-assembled loops: a local counter with compare and jump, and a loop of method calls. The interpreter now runs code through an execution form that fuses common instruction sequences, so those loops say little about how real compiled programs behave. I want the benchmark file to also measure instructions per second on programs compiled from source, covering the shapes the compiler emits most: recursive calls, nested loops over locals, and updates to members from a called method. Then speedups or regressions in the fused paths show up in numbers.

The benchmark file builds its workloads with the test CodeBuilder, runs each one through the process runner, and reports an instr/s rate counter. BM_MethodCalls is one of these. Hand-assembled code is useful because it fixes the exact instruction stream, but it only shows the sequences I chose to write. The interpreter loop now dispatches through an execution form with fused handlers for sequences the compiler produces, and I cannot be sure that hand-written code matches what the compiler emits. So I want workloads whose code comes from the compiler.

The simplest way is to compile a class from source inside a TKelvoSystem. With UseEmptyRoot the system does not depend on a project tree. I create a class "Bench" through system.Vm.NewClass and pass the source to Driver.CompileClass. If compilation fails, a benchmark has no sensible way to go on, so I call std::abort instead of reporting meaningless rates. That is why I need cstdlib. I put this in a small Compiled struct that holds the system and the class. Its Run method creates a fresh instance, starts a process on the named method, and calls kelvo::Run in kStandardBudget slices until the process halts. It adds up p->Used over the slices, then frees the process and clears the self value. Counting instructions from p->Used keeps instr/s comparable with the hand-assembled benchmarks. A fused form should still count as the instructions it stands for, and the execution-form tests across budget slices probably pin that down.

Setup happens once, outside the timed loop. A shared RunCompiled helper runs the method on each iteration, sums the instructions, and sets the rate counter the same way the existing benchmarks do. Each benchmark is then one source string.

I pick three programs. fib(24) exercises calls, returns, comparisons and arithmetic on arguments. The nested 1000×1000 loop exercises local compares, increments and jumps with arithmetic in the body. The member-update program calls step 300000 times. step updates the members x and count with +, -=, ++ and a comparison, so member access and compound assignment are covered. Its caller keeps a modulo running total in a local. Each program returns a value, so the work is used and cannot be dropped.

There is nothing to test beyond this. Correctness of the fused forms is a job for the execution-form tests. I only need the benchmarks to build, compile their sources without aborting, and report a rate. I also update the file's header comment to describe the compiled workloads.